The sample generator now writes files and folders in two places: the scaled-library writer and the sample-library writer. Each keeps its own copy of the error formatting, the file writing that pins the modification time, and the Unix-only folder time setting. The copies already differ in small ways. For example, only the sample-library side refuses to make a folder when a plain file has that name. I want one shared place for this file and folder plumbing so that a fix lands everywhere at once. What both writers produce and the error text they report should stay the same.

Right now the scaled-library writer has three helpers in an anonymous namespace. Fail formats "cannot %1 %2: %3" with the native path and returns false. WriteOneFile opens with WriteOnly|Truncate, writes, and flushes before it calls setFileTime with SampleFileTime(), because bytes still buffered at close would move the time again. SetFolderTime calls utimensat on Unix and does nothing elsewhere. The sample-library writer has the same Fail, a WriteFile that differs only by an explicit close(), the same SetFolderTime, and also a MakeFolder. MakeFolder first reports "a file of that name is in the way" when a plain file has that name, and only otherwise falls back to mkpath. The only problem is the duplication. Each copy brings its own QFile, cerrno, fcntl.h and sys/stat.h includes, and the copies can drift apart.

I'll move these into a shared samplegen unit, SampleFiles.h, with FailSampleWrite, WriteSampleFile, SetSampleFolderTime and MakeSampleFolder. Both call sites then include that header and drop the platform headers. I considered having one writer call into the other's helpers. That would tie two unrelated generators together, and since both helpers sit in anonymous namespaces, either way needs a new public surface. A small dedicated unit is the honest version of that. The names carry a Sample prefix so they don't collide with anything generic once they leave the anonymous namespace.

The small differences need care. The explicit close() in one copy is harmless, because the QFile destructor closes anyway and the time was set after the flush. So the shared WriteSampleFile can keep the flush-then-setFileTime order, and that order is what matters. In the scaled writer I'll keep its own QDir().mkpath calls with the "permission denied or invalid path" reason rather than switching to MakeSampleFolder. That leaves its behaviour unchanged, so a file that stands in the way of a folder still shows up as a plain mkpath failure there. Routing it through the stricter check would be a separate decision. The scaled writer's "write a library of N songs" count error also goes through FailSampleWrite. Its "path" argument is really a phrase, and toNativeSeparators on a string without slashes leaves it as it is, so the message reads the same.

The ordering that writes all files before setting folder times has to stay in both writers, because writing into a folder changes its time. Moving the helpers does not change that loop. The new source file also needs adding to the build, and that still needs a look. So does a check for any other spot in the project with a third copy of these helpers.

For tests, I want to pin down that after a write every file and, on Unix, every subfolder has a modification time equal to SampleFileTime(). The content should match byte for byte, and the files-written counts should stay the same for both writers. An error case should be covered too: a file placed where the sample-library writer wants a folder should produce the "a file of that name is in the way" message. An out-of-range song count should give the "count must be 1 to" text with kMaxScaledSongs in it.